The 2D trace code stops compiling now that the shared data-vector factory lives in the `ordavia` namespace. Both the row correlogram and the spectrum paths call that factory without qualification, so lookup fails when a fresh 2D data vector is needed. The trace code should build again and keep its behaviour unchanged, including leaving the target untouched when a computation is refused.

The library types and helpers are being moved into the `ordavia` namespace, including `TypedVect`, `Archive`, `CStringArray`, `Timer`, `Progress` and the document/view interfaces. Callers elsewhere are qualifying their uses. In `C2DTrace`, `correlogramInto` and `spectrumOf` each pick how to build the output. If the target (or the trace itself) already has two-dimensional data, they clone its empty shape with `makeEmpty`. Otherwise they fall back to a bare `makeDataVect` call, with kind 12 for the correlogram and kind 16 for the spectrum. That bare name probably no longer resolves. `ringIndices` is already written as `ordavia::ringIndices`, which suggests this file does not pull the namespace in wholesale.

I'll qualify the two calls as `ordavia::makeDataVect` rather than add a file-wide using-directive. That matches the explicit qualification this file already uses and avoids widening lookup. The arguments and the surrounding logic stay as they are: the 256-point width for a rowless spectrum trace, the aside-built output, and the early returns. A test should cover both fallback branches, one with a target that has no 2D data and one with a spectrum on a trace without rows, and confirm the output kind and the 256 width are unchanged.